Three problems on the statistics tab. First, a till left running past midnight into a new month still opens the tab on the old month, so staff read last month's figures as this month's. If someone picked a period while the tab was open, that choice should still be kept the next time the tab is shown. Second, the stock value total can come out wrong when counts or prices are near what the entry fields allow, and negative stock should add no value. Third, in the CSV exports, product names, barcodes, order numbers and suppliers should open in a spreadsheet as plain text and never run as formulas, while the figures stay as they are.

Today the constructor sets de_period to QDate::currentDate() once, and ReloadStatistics just reads whatever ChosenPeriod returns. The main window calls ReloadStatistics every time the tab becomes current, but the date is never moved forward. A till left open across a month boundary keeps showing the month it started in. OnPeriodKindChanged and OnPeriodChanged also call ReloadStatistics directly, so the code can't tell a reload caused by the user from one caused by the tab being shown.

I'll split the work in two. ReadPeriod does the query and fills the labels. ReloadStatistics decides which date to show first. A periodPicked flag, set by both slots, records that the user chose something while the tab was visible. On the next reload the flag keeps that choice once and is then cleared, so the reload after that goes back to today. If the flag is not set, ReloadStatistics moves the date to today before reading. The setDate call would fire OnPeriodChanged, which would mark the period as picked and read it a second time, so I block de_period's signals with a QSignalBlocker around it. I could always reset on reload, but that would throw away a period the user just picked. A midnight timer would be a second moving part. Resetting on reload alone is enough, because the tab is only read when it is shown. In year mode, moving to today's date gives the current year under the "yyyy" format, which is what I want.

To test this without waiting for a real month to change, the constructor takes a Today callable, std::function<QDate()>, that defaults to &QDate::currentDate. The constructor and the reload both use it. The header needs <functional>, the new member, ReadPeriod, and a revised comment on ReloadStatistics.

For stock value, QueryStockValueCents reads one value, converts it through toDouble into a qint64 of cents, and passes that to CentsText. At the entry limits, count times price goes past 64 bits of cents, and a double loses the exact digits anyway. The store will return the total as ready-made text from QueryStockValue, summed row by row in 128 bits and falling back to long double only for stored values outside what the fields accept. The label then just shows that string. The no-value-for-negative-stock rule probably lives in the kStockValue query, and I still need to check that.

The three export calls to CsvExport::Run each gain a list of column indices. These are the text columns: barcode and name for order lines; order number, barcode, name and supplier for purchases; name and barcode for stock. Those cells are probably the ones protected from spreadsheet formula evaluation, while the price and quantity columns are left alone so they stay numbers. I'll need to check CsvExport's signature change against these indices, because an off-by-one would guard a figure or miss a name.

Tests should cover these cases. With a controllable clock set to 2030-01-31 and then moved to 2030-02-01, a reload lands on February. After the user sets 2029-06, one reload keeps it and the next returns to today. For the stock total, two products at 999999999 units and 999999999.00, one at -5 units, and one at the largest 64-bit count at 0.01 should produce exactly "2092233716368547760.07". The export round-trip tests should get a month column so the period is fixed rather than taken from the real date, plus a row where formula-like text comes back exactly as stored.